The hero takes no harm from a gate. Jumping onto one, or standing under one while it closes, does nothing, although both should hurt. The wanted behaviour is this. When the hero comes down onto a gate, it loses energy scaled by the difficulty and is thrown back upward. When a closing gate comes down on the hero from above, the hero loses the same energy. Rising into a gate that stands open, or walking into the side of a closing gate, should stay harmless. Landing on a carrier should keep working exactly as it does now.

Today cHero::contactReaction handles only one case. When the contact bits carry kDirCeiling and the other actor has kFlagCarrier, and the hero is in state 3, 105, 111 or 112, it switches to kStateLanding. It returns 1 in every case. Nothing checks the other actor's type, so a gate is ignored. In an actor contact the vertical bits describe the mover. Ceiling means the hero came down onto the other actor. Floor means the hero rose into it, or it came down onto the hero. I'll write that down in a comment, because the names read backwards.

I'll keep the carrier branch first and return early from it, so a carrier never reaches the gate logic. Any actor other than a gate (type 30) returns 1 as before. For a gate, a hit happens when the hero comes from above, or when it comes from below while the gate is in its closing state, 242. A side contact never hurts. The damage goes through onMessage with kMsgHit and jt::mul(5, cGame::s_difficulty), so it uses the usual hit path. I'll put BX_RETURN_IF_PENDING right after that message, since the hit may suspend, and only after it set speedY to -900 << 8, and only for the from-above case. I'll name these numbers as constants next to kStateKick. The file header should mention the new reactions.

The test should run each case as one physics frame, with the hero 5 pixels away from an 80 by 40 box and moving 10 pixels a frame. It needs to cover these cases:
- A jumping hero lands on a carrier.
- A standing hero on a carrier does not change state.
- Jumping on a gate costs 10 energy at difficulty 2 and sets speedY to the throw speed.
- Rising into a standing gate does nothing.
- Being under a closing gate hurts without a throw.
- Walking into the side of a closing gate does nothing.